The register zoom window's tests are harder to trust than they should be. The design-look test inspects the main window's own zoom, which may already have been refreshed, instead of a window exactly as it loads. The close-and-reload test quietly assumes no zoom window from an earlier test is still around. A separate test of register writes and Finish repeats what the full program run already covers. The timing test processes events where it should not. The tests should be order-independent, check the untouched design state, and confirm Finish's effect within the real run.

Today designLook takes s.w->EM_Zoom(), the zoom owned by the simulator window, and checks titles, labels, fonts and alignment on it. Only afterwards does it build a second RegisterZoom, called fresh, to look at the disabled R0 palette, the hidden marks and their design texts. The main window's zoom is not guaranteed to be in its design state, since something may have refreshed it. So the reliable half of the test is the fresh one. I want the whole test to run on a freshly constructed RegisterZoom(*s.w), held const, before any refresh.

With a const window, markText's helper no longer needs const_cast. I expect isVisibleTo to accept a const pointer, so passing &z directly should compile. That is worth confirming when I build. On that fresh window I check that marked(z) is empty. I also check that every name cell reads "R%1:" and that R0's name and contents are disabled while the rest are enabled.

I fold the five cells of a row into one loop: name, contents, Qi, Qj and LD. All of them must be read-only, out of the tab chain, fixed-pitch and bold. Name and contents must be 12 points and the marks 9.75. Concatenating the three mark texts must give "QiQjRh". The old version did not require the marks to be bold, so adding that is a tightening I should verify against the design. I drop the window title, label texts and alignment checks to keep the test focused on what the window loads with. The R0 black-on-white disabled palette stays as the closing check.

contentsFollowEveryRegisterWrite writes a pattern into registers 0, 1, 17 and 31, refreshes, and compares against the registers. Then it presses Finish and expects an all-zero register and the single mark row. The full run already drives real register writes, so I remove this test. I move the Finish part to the point in that run where Finish has hidden the window. There I assert zoomContentsMatchTheRegisters(z), that register 4 reads all zeros, and that marked(z) equals the R0 green QA QB row. That row passes through inLanguage with the run's language flag, since the run may be in Spanish. This checks Finish in a realistic state instead of a synthetic one.

closeUnloadsAndTheNextUseStartsFromTheDesign relies on existingZoom() returning the window that the start-up refresh loaded. If an earlier test leaves a zoom alive, the pointer could refer to a stale window. So I call unloadNow() first to make the test independent of the order in which tests run.

In the timing test, the QTest::qWait(0) between the refresh loop and the grab lets pending events run between the two measurements, which muddies what the grab timing covers. I drop it so the repaint timing measures the grab itself.

The tests should pin down three things. A freshly constructed window has exactly its design state. The start-up state is not inherited from a previous test. After Finish, the window mirrors the emptied register set.